The catalog always maintains its name index. Every folder reconcile and every tree move writes to it, even in setups where nothing searches by name. That costs time and storage for nothing. A catalog should be able to run without keeping that index up to date, while still recording items, tombstones and moves exactly as it does today. A catalog that wants the index should keep getting it unchanged.

Today `Catalog::reconcile` builds a `FolderWriter`, and that writer always constructs its `names_` helper from the database alone. Per the class comment, inserts and removed tombstones then update the name index. `Catalog::moveTree` likewise always calls `CatalogSql::removeNamesBeneath` for the destination before clearing the item rows beneath `toPath`. No path skips the index work. I plan a `writesNameIndex_` member on `Catalog` and pass it into `FolderWriter`, which hands it to `names_`. I want the name helper to gate its own writes, so the insert/tombstone logic in the writer stays untouched and I don't scatter conditionals through it. In `moveTree` I guard the `removeNamesBeneath` call the same way. The item `DELETE` and the anchor bump still run either way.

Other things need a look. `Catalog` needs the member and a way to set it, probably through its constructor. The names helper's constructor must accept the flag and skip its statements when it is off. Any other spot in `moveTree` that renames index entries must respect the flag too. Tests should check that with the flag off, reconcile and move leave the name index empty while item rows, tombstones and anchors come out the same as with it on. With the flag on, behaviour should be unchanged.